Several data-access classes (the trip code, the requisition code and the transport sheet code, among others) each keep their own private copy of the same small helper. It wraps a qint64 in a QVariant so the value can be bound to a `?` placeholder in a query. The copies are identical, but nothing keeps them that way, and every new query file is tempted to add another. I want one shared way to bind an integer query parameter, used the same way everywhere. The queries and their results must stay exactly as they are today.

In this file an anonymous-namespace function `numero(qint64)` returns `QVariant::fromValue<qint64>(n)`. It is used wherever a `?` is bound: in `Lista_Viagem`, in the MAX(PLANILHA) lookup in `Save_viagem`, in `Lista_Transp`, in `Le_Adiantamento` and in `Distancia_Cidade`. The requisition and transport files define the same function word for word in their own anonymous namespaces. The problem is plain duplication: three private copies of a one-line conversion, with nothing forcing them to agree. If one copy were changed to `QVariant(int(n))`, for example, the bound type could drift between files.

The natural home is the `Sql` namespace. These files already call `Sql::scalar` with parameter lists built from this helper, so `Sql::numero` sits beside the functions that consume its result. I prefer that to a generic utility header, because the helper exists only to feed query parameters. It must keep building the value with `QVariant::fromValue<qint64>`, so the bound type stays qint64. That matters for `Consulta_Valor` and `Preenche_Lista`, which pass these lists on, and for the `Navegador::Condicao` built in the transport code. I still need to check that the shared definition lives in a header that each of these files includes, probably the database header that `Sql::scalar` comes from, and add an include wherever one is missing.

Here I delete the local `numero` and change each call site to `Sql::numero`. The other helper in this anonymous namespace, `texto`, stays where it is. It handles how results are read, not how parameters are bound, and moving it is not part of this task. The same replacement goes into the requisition and transport files, where the whole anonymous namespace disappears because `numero` was its only member. Any other file with its own copy should get the same treatment, or it will keep a private duplicate of the shared function.

Behaviour should not change at all. A unit test on the shared helper should check that the `QVariant` it returns has type qint64 and round-trips large values, such as ones above 32 bits, without loss. Beyond that, existing query tests for trip lists, advances, city distance and transport sheets should pass unchanged. A clean build is the main check that no file still refers to a removed local `numero`.